The game/board directory is a flat pile of headers: autoplay harnesses, level data, running-state and tile types all sit side by side, so it's hard to find things. Group them into topical subfolders. Every includer, including tests and fuzzers, must keep building.

Right now this test file pulls AutoPlayField.h, HeadlessLevel.h, Level.h and LevelRunning.h straight from game/board. These headers are moving into subfolders. AutoPlayField and HeadlessLevel go to autoplay, Level goes to level, and LevelRunning goes to running. Once they move, the old include paths stop resolving and the file won't compile. I'm fixing the paths in place and not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes, and the point here is a clean structure. BoardServices.h and DescObstacle.h stay directly under game/board, so those includes don't change. The AutoTestScenes and SilentFieldSeams includes also stay as they are.

The same edit has to go everywhere that includes these headers. That covers the other tests, the fuzzers, the online and meta code, and the app seams. It also covers moved neighbours such as LevelGoals, BoardFlights, NullFieldTutorial, LevelFile, LevelPack, LevelDecals, Tile and CellDescriptor. I still need to check whether the build files list these headers by path. Behaviour doesn't change, so no new test is needed. A full build that runs the existing suites and builds the fuzz targets should catch any path I missed.